When a bound setter refuses its input, callers such as the JNI SetBounds logging and the XML loader have to call the check again just to learn why. The nominal-range setter gives no reason at all. The setters should report their own refusal reason so that logs and load errors explain what went wrong.

Right now the JNI setNodeEquationBounds entry point passes CallWithLog a lambda that, on failure, calls equation.CheckBounds(lower, upper, &why) a second time to rebuild the message. That duplicates work. It also leaves the message trusting that the second check reaches the same conclusion as the one SetBounds made inside itself. SetBounds already calls CheckBounds, so the simplest fix is to let it forward a why pointer. I give it a nullptr default so that callers that don't care keep compiling. The JNI code then declares a local string before the call, passes it in, and the failure lambda just returns it. The string has to outlive both lambdas, and it does, because both capture by reference within the same scope.

The XML loader does the same re-check for SetBounds, and for SetIntervals as well. Both move to the new form. SetNominalRange gets a reason ("The nominal range of node ... runs from ... down to ...") so the loader can pass it to NoteRefusal. Before the nominal-range call, the loader has to clear why, because the same string was used for the bounds call. One edge case: when the bounds are unchanged, SetBounds returns 0 early and why stays empty. A test should check that a refused lower-above-upper call through JNI logs the CheckBounds text, and that an inverted nominal range in XML reports its reason.